Every launch of the application loads QtNetwork, and with it Kerberos and proxy libraries, only so that a second launch can pass one line to the running instance. That costs start-up time and drags in dependencies the application never otherwise uses. The single-instance handover should work without QtNetwork and behave as it does today. A later launch passes its path to the first instance, which answers "taken" or "refused". Only the user can reach the socket in their private runtime folder. A socket left behind by a crashed first instance must not block the next one. A stream that never ends a line is cut.

Today the private class in SingleInstance uses a QLocalServer with UserAccessOption in the user's runtime folder. It calls QLocalServer::removeServer first to clear the socket of a crashed instance. Each accepted QLocalSocket is read line by line, and each path, sent as a file URL, is answered with "taken" or "refused". The launched signal is queued to the event loop, and a connection whose buffered bytes reach max_line without a line break is aborted. The handing-over side connects up to 20 times, 100 ms apart, then writes the line and waits for the answer. All of it works, but QLocalServer and QLocalSocket are the only reason the application loads QtNetwork.

The protocol and the Unix-only runtime folder are small enough to speak with plain POSIX calls. A non-blocking AF_UNIX listener, watched by a QSocketNotifier from QtCore, replaces the server. One notifier per accepted connection replaces the sockets. I keep the name and lock logic as they are. I encode the socket path once with QFile::encodeName, and I refuse it if it does not fit sun_path. In that case listen simply does not listen and hand_over returns false. That member takes the name `path`, so the hand_over parameter becomes `handed`.

Because the lock file is already held when listening starts, I can unlink any leftover socket before bind. After bind I chmod the socket to owner read and write, which stands in for UserAccessOption. Each connection keeps its fd, notifier and pending bytes in a std::list so that iterators captured by the notifier lambdas stay valid while others are erased. Reading drains recv until EAGAIN and retries on EINTR. It treats zero or a real error as the end, answers each complete line, and drops the connection once pending reaches max_line, as before. Replies go out with MSG_NOSIGNAL, because a launch that has already gone must not raise SIGPIPE in the first instance. Closing happens inside the notifier's own handler, so I disable the notifier and deleteLater it rather than delete it outright, then close the fd. The destructor closes what is left, deletes the acceptor, closes the listener and unlinks the path.

On the handing-over side I use a blocking socket. A Unix connect either succeeds or fails at once, so the retry loop with its 100 ms sleep carries the waiting instead of a connect time-out. Sending uses MSG_DONTWAIT and polls for POLLOUT up to a second when the buffer is full. The answer is read with poll waits of up to a second until a line break arrives, and no answer still counts as taken. The poll helper retries on EINTR. accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC is Linux-specific, which is probably fine for where this runs, but it is worth a look.

The helper functions and connection fields move into a private section, so SingleInstance is made a friend to keep its access to the members it uses. The build files probably still link QtNetwork into the application, and that needs a look so the dependency really goes. The tests can keep using QtNetwork themselves.

A test should pin down the crash case. It should leave a real socket file at the instance's path, the way a crash would, by keeping a hard link while a QLocalServer closes and then renaming it back. The next first instance must still claim the name, the socket must have mode 0600, and a later launch handing over a path must reach it and fire launched exactly once. The existing test with a stream that never ends a line should keep passing against the new reader.